The preferences window sizes itself wrongly. Each pane's fixed minimum width on its own widget makes the window respect every pane's minimum, not just the visible one's, so the window can't shrink to fit a narrower pane. Separately, "Reveal in Finder" in Advanced creates a missing backups folder with default permissions. It should be private like every other backup folder the program makes.

Today the Advanced pane calls setMinimumWidth(600) on m_view. The General and Account panes do the same with their own values. From the sibling comment, the window counts every pane's own minimum size but only the shown pane's layout. So a minimum set on the widget leaks into every other pane. My plan is to move the width into the pane's layout with layout->addStrut(600), which only the shown pane's layout contributes. The Account pane also set a height. There I'd keep the width as a strut on its layout and give the table view a minimum height instead. That change is in the other controllers and not this file, and I keep the widths at their current values.

In revealInFinderClick, when the backups path doesn't exist, the code calls QDir().mkdir(path), which creates the folder with whatever mode the umask gives. The program makes every other backup folder private, so this one should be made the same way through TDWPrivateFiles::makeFolder. That lets me drop the QDir include. It's worth checking that makeFolder handles a missing parent the way mkdir did, since mkdir isn't recursive. A test should pin the folder's mode after the reveal click and check that switching panes lets the window shrink to the narrower pane's strut.